The plot window's primitive tool and session recording need test coverage that pins their behaviour down. Choosing the primitive tool and clicking on the plot should add the primitive of the current curve, passing through the clicked point. It should be labelled with the initial condition, formatted the same way numbers are formatted elsewhere, and the tool should stay active afterwards. When session recording is on, the newer plot commands, such as writing the plot and hiding or showing polygon plates from a submenu, should appear in the session log indented to their menu depth.

The tangent tool already has a test that clicks at a world point and checks the result. The primitive tool is the natural next one to cover. A click in ToolPrimitive mode should compute the world coordinates of the pixel and build a GCOperUnaire with operation 53, named "Primitive de " followed by the source curve's name. The initial condition should be recorded in Libelle2 as "CI = (x0,y0)". I compute x0 and y0 with pixelToWorld on the same pixel rather than using the nominal (1,2). Pixel rounding moves the point slightly, and comparing against the exact requested point would make the test fragile. For the same reason the expected label goes through FormatReal instead of a literal string, so the test follows whatever number formatting the project uses. That is why the number-format header is needed.

For the values, I use the curve y = X. Its primitive through (x0, y0) is y0 + (x² − x0²)/2, which is easy to check point by point with a tight tolerance. I also require more than ten points so the check cannot pass on an empty or nearly empty curve. I call surfaceImage before looking at Curves. Probably the new curve, or its points, only appear once a redraw runs, so reading Curves straight after the click could give a misleading result. The tool should also stay in ToolPrimitive after the click, so several primitives can be started in a row. The test asserts that as well.

The second test covers session recording. With Options.SessionRecording on, triggering "&Ecrire" from the window should log it indented by two spaces as a top-level menu entry. An action inside the "&Cacher / Montrer" submenu of "&Courbes" should log with four spaces. I find the submenu by walking the menu bar's text labels, because the test has no named handle for a submenu. I take the second entry, the polygon plates toggle. No plates exist in this window, but the command still has to be logged.

What else has to change depends on whether the primitive click handling and the logging hooks for these actions are already in place. I still need to check that against the window code before relying on these tests.